The comparison corpus only covers ordinary MP3 and WAV shapes, so nothing checks how the engine reads WAV files whose structure must be followed instead of being taken for silence or refused. Three such shapes are missing: big-endian (RIFX) WAVs as sox -B writes them, a WAV preceded by an ID3v2 tag, and compressed WAVs (IMA ADPCM, MS ADPCM, GSM) with one block overwritten by garbage. Each should be added and compared against the reference decoders. The frames of a damaged block, which any decoder can only guess at, should be ignored in the comparison, but the file's length must still match.

Today the generator's entry point builds the MP3s, the damaged MP3s and the WAVs, then returns the variants. Every variant is compared sample for sample against its references, with a per-coding tolerance. That works for files whose every frame has one right answer. It does not cover WAV structure: the chunk reader is being taught RIFX's big-endian numbers and a leading ID3v2 tag, and nothing in the corpus exercises either. Compressed WAV codecs are also absent, and so is what happens when one of their blocks is corrupt.

I will add one more step, run after the WAVs because it reuses sox-s16.wav and sox-s24.wav. sox with -B writes RIFX copies of both at 16 and 24 bits. Their plain twins are the little-endian originals, so a reader that gets the byte order wrong shows up as a disagreement rather than as noise. For the tagged files I prepend an ID3v2.3 tag with 64 bytes of padding to the 16-bit WAV, and an unpadded ID3v2.4 tag to the 24-bit RIFX. The second file combines both oddities, which is the case most likely to trip a reader that handles only one at a time.

For the codecs I make an 8 kHz mono tone and have sox encode it as ima-adpcm, ms-adpcm and gsm-full-rate. I keep each whole file, then make copies with block 0 and block 5 overwritten. Block 0 tests a bad start, where decoder state has nothing before it. Block 5 tests damage in mid-stream. The filler comes from a small linear congruential generator seeded by the block number, so the bytes are reproducible across runs without a random source. I read blockAlign from bytes 32 and 33 and find the data chunk with indexOf("data"). That assumes sox's canonical layout with fmt straight after the RIFF header, which holds for what sox writes here. It would not hold for arbitrary files, but these are generated, not collected.

A damaged block has no right decoding. So the variant carries guessedFrom and guessedTo, set from the block index and the samples per block at sox's 256-byte block: 505 for IMA, 500 for MS, and 320 for GSM's 65-byte block. The comparison skips frames in that range but still requires equal length. A reader that drops the block, or stops at it, still fails. That is the behaviour I want to catch, not paper over.

ADPCM needs its own coding value, because sox rounds its steps differently from the library the engine uses. Pcm's zero tolerance would flag every sample against sox, so Adpcm gets a looser bound for sox only and stays exact against ffmpeg. GSM decodes to exact integers, so it stays Pcm. Known reference failures go into the documented table, not into looser tolerances: ffmpeg reading RIFX as little-endian, sox refusing a tagged WAV, ffmpeg dropping the damaged ADPCM packet, both tools decoding IMA padding past the fact count, and sox's GSM filter state spreading damage beyond the block.

The test should pin down several things. RIFX files must read identical to their little-endian twins. Tagged WAVs must read as if the tag were absent. Every damaged file must keep its full length and match outside the one guessed block. The whole files must match within the coding's tolerance.